When one file is opened for a batched update under two different spellings, the batches do not merge. It might be reached through a symlinked folder, a relative path, or a path with "." or ".." parts. The second batch then waits on the first one's lock, so a program that does this can stall on its own settings file. Every spelling of the same file should share one batch, with edits merged and written once. A batch begun before the settings folder exists should still line up with the writes that follow. Ending batches during destruction should never let an error escape.

Today a batch is keyed by `BatchName`, which simply returns `WriteTarget(Path)`: the file the writes will replace, after following a link. `Change` looks up the batch under that same target string. Two `TIniFile` objects can name one file through different folder spellings, for example a symlinked folder or "dir/../dir". In that case they produce two target strings, so `Batches()` holds two independent batches. Whichever begins second waits for the file lock that the first is holding, and within one process that is a wait that never ends.

The fix is to canonicalise the name. I keep `WriteTarget` for the file itself, because it already resolves a link on the final component, and I run `realpath` on its folder only. The leaf may not exist yet, while the folder normally does. I rejoin the real folder with the leaf and take care that a root folder does not end up with a doubled slash. If there is no slash, or `realpath` fails, I fall back to the unresolved target. If `WriteTarget` itself throws `EInOutError`, I fall back to the raw path, as before. `Change` then has to use `BatchName` for the lookup instead of computing the target itself, and the loader passed to `Modify` reads from that canonical name. The unbatched path still locks and replaces `WriteTarget(FPath)` directly.

The fallback creates a trap. If `BeginUpdate` runs before the config folder exists, `realpath` fails and the batch is keyed by the plain target. The first write then creates the folder via `ForceConfigFolder`, `realpath` succeeds, and the write looks for a differently named batch. So `BeginUpdate` has to make the config folder first, under the same bare-file-name condition `Change` uses. If that fails, I swallow the error and let the first write report it. The destructor loops on `EndUpdate`, and I widen its catch to everything, since nothing may escape a destructor.

Tests should open one file through a symlinked folder and through a plain path, and also through a path with "..". They should begin a batch on each, write through both, end both without hanging, and check that both edits land in one file. Another test should begin a batch while the config folder is missing and confirm that a later write joins that batch.